The linear-step test suite keeps its own copies of helpers that other model-calculation tests share: the one-based index cast, a reset that clears global model state after each test, and a residual RMS over the fit limits. It also includes a long list of headers only to reach those globals. The copies can drift apart, and a reset list kept in one file can miss state that another module adds later. I want this suite to use the shared model-calculation test support like its neighbours, with the same assertions and tolerances as today.

Right now this test defines `Idx` as a plain cast to `std::size_t`. Its `ResetAll` calls seven resets in turn: model flags, model params, scan-data globals, analysis switches, run switches, Lamm settings and linear amplitudes. It also has a private `ResidualRms` that adds up squared `ppSignal - ppFit` over `pFitFirst[s]..pFitLast[s]` for scans 1 to `kScans` and returns the root mean. To reach all those globals the file includes about ten headers from modelfit, numerics, propagators and scandata. The model-computation, fit-driver and fit-persistence tests are moving to `tests/modelcalc/modelcalc_test_support.h`. That header provides `test::Idx`, `test::ResetModelCalcState` and `test::ResidualRms`, and their local copies are going away, so this file is the odd one out.

The risk of keeping a local reset list is that it covers only what its author thought of. The fit-persistence test's old list also reset model options, solvent constants, buffer sedimentation, fluorescence detection and fit state. This file's list has none of those. One shared reset, used by every suite, stops one test's leftovers from leaking into the next. So `ResetAll` will just call `test::ResetModelCalcState()`, and `SetUp`/`TearDown` keep calling `ResetAll` as before. The static wrapper costs nothing, and keeping it leaves the call sites alone.

For `Idx` I'll use a using-declaration of `test::Idx`, so the many existing `Idx(...)` calls in the file don't change. For the RMS I'll delete the local function and write `test::ResidualRms()` at its three call sites. I could also bring it in with a using-declaration. But a qualified name makes it clear at the assertion that the number comes from shared code, which matters because the tolerances (2e-5, 5e-5, and the 0.8–1.05 sigma band) depend on how it is computed.

That is the edge I need to check. The local version returns 0.0 when no points fall in the fit limits. The copy being removed from the model-computation test divided without that guard. I have to read the shared `ResidualRms`: does it loop over `kScans` or over the installed scan count, and does it use the same `pFitFirst`/`pFitLast` bounds? If it counts scans differently, the thresholds here would quietly mean something else. If the shared reset resets more than the seven calls, that is probably harmless. Still, `SetUp` sets `bDiscreteModel = true` after calling `ResetAll`, and that order must not change.

The includes can shrink to what this file names directly: `equilibrium_signal.h`, the headless backend and the support header. The support header probably pulls in the rest. Identifiers like `pTINoise`, `pRINoise`, `ppGridSignal`, `pLinearRhs`, `bLinearAmplitudes` and `fBaseline` must still resolve through it. If something fails to compile, I add that one header back rather than restore the whole list. The test body may still use `std::pow`/`std::sqrt` elsewhere, so `<cmath>` needs a look before touching it. The `MeanOverFit` helper and the fit-range and switch setters stay local, since only this suite uses them.

No new test is needed. What must hold is that the existing cases, `TIAndRINoiseRecoveredExactlyAndInvariant` and `AmplitudeVariantsRecoverAtNoiseLevel`, pass with their tolerances as they are. In particular the residual band of 0.8 to 1.05 sigma has to hold with the shared RMS. Running the whole modelcalc test binary, not just this suite, checks that the shared reset really isolates the suites from each other.